Trimming blanks from the ends of text is written twice: once for the lines of the archive list, which trims spaces only, and once for the typed folder, which trims spaces and tabs. The two copies can drift apart. One shared trimming routine should serve both, each keeping its own set of blanks.

At present NormalizeFolder trims the typed folder itself, using find_first_not_of and find_last_not_of with L" \t", and returns an empty string when nothing but blanks remains. Elsewhere, TrimSpaces does the same thing with L' ' only, for the lines of the archive list in WriteBatch and EveryLineFits. I want one Trim(text, blanks) in this file, declared in the header beside NormalizeFolder, with its own comment saying which blanks each caller uses. NormalizeFolder then calls it with L" \t". TrimSpaces and its declaration go away, and its callers pass L" " so the list lines keep trimming spaces only. I am not widening them to tabs, because that would change which archive names are read.

A test should pin down several cases for Trim: an all-blank input gives an empty string; inner blanks stay; a tab is kept when only a space is listed as blank. It should also confirm that NormalizeFolder still trims leading and trailing tabs.